Reading and keeping a large settings file is slow and memory-hungry. Every line becomes its own separately allocated string, and de-duplicating keys within a section gets slow on files with around a million keys. Large profiles should load, be edited and be saved without that per-line cost. Correctness must not suffer: after any number of rewrites of the same keys, across several sections, the saved text must hold every line exactly as last written, in the original order, with the file's own line endings.

Today `ProfileText::parse` decodes the bytes once and then slices each line into its own QString, which it appends to a QStringList. `serialize` adds up the line sizes and builds the output from them, and `findValueLine` hands back a pointer into that list. `keepFirstOfEachName` uses `std::sort` with a comparison on folded name, then on `at`. So a big file pays for one allocation per line, and key indexing pays for a full sort with the extra tie-break.

I will keep the decoded text as a member. Each line becomes a start and size into it, and I track in `textInLines` how much of the text is still referenced. A rewritten line is appended to the end of the text, and the line is pointed at the new copy. The old copy is left as dead text, and the whole text is rebuilt once most of it is no longer in any line. This is a better fit than keeping the QStringList and only tuning it, because the list's cost is the per-line allocation itself. Because lines are now views, `findValueLine` returns an optional QStringView. `serialize` can reserve its buffer from `textInLines` and the line count. For de-duplication, a stable sort on name alone keeps the first entry of each name, since entries arrive in file order. I will use it only for lists longer than 32, so short lists keep sorting in place without the stable sort's buffer.

The risky part is the rebuild: it can happen at any write, and it must not lose or misplace a line. The test should make many rewrites with values of varying length, alternating between two sections and cycling through a few keys. That way rebuilds fall at many different points. The test should then check that serialisation gives each key's last value, keeps new keys in their order of first write within each section, leaves the untouched lines alone, and keeps CR LF endings. It should also check that parsing and re-serialising the expected text reproduces it exactly.